When a file is dropped on the tool's window, nothing in DropTarget::Raise says which code finally handles the deferred event, so it is hard to trace from the drop to the renaming. The comment there should name where a GotFile drop on the tool ends up, so readers can follow the flow.

DropTarget::Raise copies the dropped text into a Text buffer right away, while the source still holds it. It packs that buffer with the left-out items into a shared Raised object. Then it calls events_.DeliverLater, which later calls DeliverEvent with the target id and the kind cast to an int32. The existing comment explains only the timing. It does not say that the handler is found by name through the window description, so a reader following a drop has no pointer to the code that acts on it.

The behaviour is fine, so I only extend the comment. It says the event goes to whatever handler the window description binds by name. For GotFile on the tool's drop target, that is RenameDroppedFiles in tool/MainWindow.cpp, registered under that name by WireTool. I still need to check those names against the project before writing them down. No code changes, so nothing new needs testing.